Today every inductor or capacitor in a ladder takes its kind's model, or a vendor's measured file. A single part cannot carry a loss model of its own, such as "Q 40 @ 10, SRF 80" for L3 or "ESR 0.3" for C2. We want a repeatable `--part-model NAME=MODEL` option on the command line. The design file should keep these per-part models, and one given again on reopening should replace the saved one for that part only. This matters because real filters mix parts of very different quality.

At present `ReadPartArguments` splits each NAME=VALUE of `--part` and checks the designator. Its messages, though, hard-code "--part" and the example "L2=coil.s2p". I want to reuse it for the new option, so I will give it the option name as a parameter that defaults to "--part". The "give …" example will then depend on that option, and existing callers need no change. `ReadNetworkSettings` should parse each model text once with scale 1.0, so a bad text fails early with an error naming "--part-model L3". `AnalysisInUnit` then parses it again with the unit scale into `analysis.ownModels`, because the frequencies in "Q 40 @ 10" are in the display unit. `PartModelFileSettings` needs an `ownModels` map of designator to text. The saving, loading and equality code for it still needs a look, along with how options merge over a loaded design.

The test should save a lowpass with own models for L3 and C2. It should check that S21 differs from the plain network, and that reopening the design reproduces S21 exactly. Then it should reopen with an extra "Rdc 1" on L3 only and check that S21 size is unchanged and the first point is lower by more than 0.05. That shows the command line replaced the file's L3 model.